Several editor test files each keep a private helper that gets a parameter's ID from a parameter pointer. Some of these cast without a null check. The shared editor-test support should offer this lookup once and handle parameters that carry no ID, so the panel tests stop duplicating it.

The shared test support header in the editortest namespace already has idOf(processor, index). It dynamic_casts the indexed parameter to AudioProcessorParameterWithID and returns an empty String when the cast fails. The sequencer and osc/filter panel tests each define their own idOf(AudioProcessorParameter*). Their copies dereference the cast result directly, so a parameter without an ID would crash instead of yielding an empty string. I will move the pointer-taking form into the shared namespace as an overload, with the null-safe cast. The index overload will then delegate to it, so the cast logic lives in one place. The panel tests can drop their local copies and call editortest::idOf.

Behaviour for the index overload stays the same. A null pointer, or one with no ID, gives an empty string. The overloads differ by argument count, so calls are unambiguous. The tests that use the overload should still pass when it resolves to the shared version.